When a tone list's SMP line gives a Windows drive path with trailing blanks, such as "SMP c:\Arbeit\Samp100.wav ", the sample line in the generated score (" f98 ...") carries those blanks into the host path. That names a file that does not exist, even though Windows itself would open Samp100.wav. Drive paths should lose their trailing blanks when they are mapped, for both sine and FOF scores and when a score is rewritten. Paths that are not drive paths, such as "/home/komponist/klang.wav ", should stay exactly as the list holds them.

The sample line gets its path from DriveMap::ToHost. For a drive path it builds a host path under the drive root, matching each component against the disk without regard to case. Any other path comes back untouched. No step strips trailing blanks. So "Samp100.wav " becomes a last component with a blank in it, and that component probably finds no case-insensitive match and keeps its spelling. Windows drops trailing blanks when it opens a file, so lists written there can carry them without harm, and the score should behave the same way.

I'll trim trailing blanks inside ToHost, after the IsDrivePath check, rather than in the SMP parser. That keeps the Windows rule in the one place that imitates Windows. It also fixes every drive path the program opens, not only sample paths. Non-drive paths keep their blanks, because on the host a trailing blank is a real part of the name. Inner blanks must stay, as in "Neu Datei.txt  ". A path such as "C:\Arbeit\ " trims to a trailing separator, and the mapping should give "c/Arbeit". The header comment of the drive map needs a line stating the new rule.

In the score test, I'll turn the existing three checks into a table. It covers a drive path with and without a trailing blank in a sine score, the blank drive path in a FOF score, and a Linux path without a blank in FOF. A Linux path with a blank should keep its blank in the f98 line, and a list with no SMP line should give an empty path. Each case gets a SCOPED_TRACE. The drive-map tests should gain mapping cases and a non-drive path with a blank. The rewriter test should check that the kept sample line has no blank before or after the rewrite, including under a drive root with a non-Latin name.